The help card names the game's keys in fixed strings, such as "P, Pause" or "L, E, Ctrl+V", while the title and play screens test keycodes in their own code. Nothing keeps the two in step, so a key changed on one screen leaves the card telling players something wrong. Translators also get whole key lists to translate, and a key's name cannot differ from a button's word that is spelled the same in English, like Pause. The card should name exactly the keys the screens act on, in each language's keyboard names, and the English must read as it does now.

Today each keyboard row in HELP_ROWS pairs a literal first column ("Space", "Left, Right, Enter", "Esc", "W, H", and so on) with its description. The title screen's notice compares SDL keycodes by hand: SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT, SDLK_RETURN or SDLK_KP_ENTER, and a Ctrl check for V. The play screen does the same. The card and the screens are two copies of one fact, and only review keeps them equal. For translation it is worse: "P, Pause" reaches the catalogue as one msgid, and the key's "Pause" would share a msgid with the page's Pause button, though German, for example, wants "Pausetaste" for one and "Anhalten" for the other.

The fix I want is one table of bindings that both sides read. The screens already move to asking acts(E, action) rather than comparing keycodes. So each help row should say which actions it describes, and the card should build its first column from the table. I give help_row a small fixed array of actions, four at most (the scroll row needs all four), with ac_none meaning none. The keys message then becomes either null, so the names stand alone, or a pattern with {1}, as with "Edges, {1}" for scrolling. Touch rows keep their plain text and an empty array. A member function returns the first column: the literal text when nothing is bound, and otherwise the joined key names, filled into the pattern if there is one. The joining itself (key_names) belongs with the bindings.

Names need words that translators own. Letters and F-keys print the same on every keyboard, so they stay untranslated. Space, Enter, Left, Right, Esc, Pause, the Ctrl+{1} pattern, the four arrow keys named together, and the list joiner "{1}, {2}" each become their own message. To keep the key's Pause apart from the button's Pause, I give the key names a gettext context. I define a C_ macro that glues the context, a \004 byte and the English together, which is what gettext expects for msgctxt. That means message::c_str must cope with strings that were not translated. When the catalogue returns the same pointer it was given, meaning it has no translation, I look for \004 and return what follows it. A real translation is returned as it stands. Without this, English would print "key\004Space". It needs cstring for strchr.

Some edge cases. Enter is bound both as Return and as the keypad's Enter, and the card must name it only once, so key_names has to drop names it has already written. Arrow keys bound to four actions should come out as "arrow keys", not four words. Esc appears twice on the card, under hw_quits and under hw_stays, and both rows bind ac_back. The sentinel row of nulls still ends the table, since its where is 0 and its array defaults to empty.

The title's offers and the play screen's scroll_bit also read the table now. The scores mode still compares keycodes directly, which is worth a later look but is outside this job.

A test should check that acts requires Ctrl for paste and ignores key-up events. It should check that every action in BINDINGS appears on the card. In English the rows should read exactly as before: "Edges, arrow keys", "Left, Right, Enter", "P, Pause", "L, E, Ctrl+V", "F12". Then, with a small German catalogue, it should check that the key's Pause and the button's Pause translate differently, that Ctrl and the list joiner are translated, and that an untranslated key name with context falls back to plain English.